The test host can only wire a plug-in's processor and controller straight to each other. Real hosts such as Ardour, and the SDK's hosting helpers, put a relay object between the two sides instead. Because of this, tests cannot reproduce how the built bundle is really connected. I want the test host to connect the two sides the way those hosts do. Each side's messages should still reach the other side, and the test should be able to see how many messages went through.

Today the mini host offers HostApplication, ComponentHandler and a run loop, but nothing that stands between the two connection points. The plug-in is moving to pairing its processor and controller by message: the processor sends an id when it connects and answers a "who" message. That only gets a real test if the plug-in sees a foreign object at connect time, not its peer. So I'm adding a small FObject that implements IConnectionPoint. It is made for one source. connect(other) stores other as the destination, addRefs it and calls source->connect(this). If the source refuses, it releases and clears the destination, so it keeps nothing. A second connect, or a missing source, gives kResultFalse.

notify forwards to the destination and counts the message, so a test can check that traffic actually flowed. The public disconnect(other) only acts when other matches the destination. A plain disconnect() detaches the source and drops the reference, and the destructor calls it. I clear destination_ before the release so that nothing re-enters on a dangling pointer. The new shared-context test builds two proxies per instance and should pin down that connect succeeds both ways and that teardown in any order leaks nothing.